Every request carries the stored access code, but it goes to whatever server address is configured. A plain http address on another machine sends that code unencrypted. Plain http should reach only this machine unless the user sets "allowInsecureHttp" to "1" or "true". Other schemes should be refused. A refused address should fail before anything is sent, and startup should stop with the reason.

Today `postUrl` and the upload path go through `prepare`. It checks only `Reachability` and then adds the access code, so nothing looks at the scheme or host that `RequestServerAddress` returns. I will add one public check, `RequestServerProblem`, that returns a reason or nothing. It runs in `prepare` right after the reachability check, so posts and uploads are both covered. `prepare` gains a failure-message parameter, because the two paths report different texts ("网络连接错误!" vs "连接错误!"), both under `kConnectionError`. `main` also runs the check after `homeProblem`, because the server setting may come from the home's settings.json. On a problem it prints the reason and exits with 1. The `postUrl` comment in the header needs a line about the new failure.

Matching a "http://127." or "localhost" prefix would be wrong, because "127.0.0.1.example.com" and "localhost.example.com" would pass. Instead I take the authority and drop userinfo up to the last '@', so "127.0.0.1@example.com" is judged by its real host. Bracketed hosts go to `inet_pton` with `IN6_IS_ADDR_LOOPBACK`, which rejects the v4-mapped form. Other hosts are lowercased and the port is cut off. After that, "localhost" passes, and so does a dotted IPv4 address in 127/8. 0.0.0.0 stays refused. The tests should cover these cases, the empty default setting, toggling the opt-in, and a refused 0.0.0.0 address that fails with nothing reaching the fake server.